Failure handlers on futures are attached by calling Qt's failure continuation directly at each call site. Any fix or adjustment to failure handling then has to be repeated everywhere. I want every site to go through one shared route, and errors and cancellations must still reach the same handlers as today.

In FutureProvider<T>::compute I chain the running future through a then on this that calls replaceValue when the generation still matches. A failure continuation on this then feeds std::current_exception into fail, and an onCanceled turns cancellation into a ProviderError saying "The computation was cancelled." The same direct onFailed pattern appears in the catalog join, the importer, routes, the preferences store, the remote folder and a benchmark. I want all of them to use one helper from a shared header, so the Qt failure machinery is wrapped in one place. Patching each site separately would spread any workaround across the code.

The helper has to return a QFuture, because onCanceled is still chained on its result here. It also has to accept a context and a handler, with or without a typed exception argument. The generation guards stay inside fail and the then continuation, so stale results and stale errors are still dropped. A test should check three things: a thrown error marks the provider failed with its message, cancellation yields the cancelled message, and an outdated generation is ignored.